A message box's log entry and stderr echo give only its thread, owner, caption, text and flags. Nothing says which string-table entry the text came from. The host needs that number to tell one box, such as a manifold refusal, from another by identity rather than by matching localized text.

Right now the message box record holds the thread id, owner, caption, text, flags and answer. The number of the string the text came from is lost once CString::LoadString or LoadStringW hands back the text. The box is often shown with a formatted version of that text, so the text cannot be looked up again by exact match. I am giving the record a stringNumber field, 0 when no string gives the text. MessageBoxW fills it from hvLoadedStringNumber, which checks the calling thread's recent loads and treats printf conversions in a loaded text as wildcards. Another way would be to make callers pass the id, but the module's code calls MessageBox with plain text, so it has to be inferred.

The edge cases belong to the matcher. A literal "%%" must still match a '%'. The newest load that gives the text wins. Another thread's loads count for nothing, and only kRememberedStringLoads loads are kept. The stderr echo and the host's JSON line and echo print the number only when it is non-zero. A test should pin down each of these cases.